A located drag has a visible lag. The page sends each location to the host, and the stroke the view keeps only appears once the host's render comes back, so on a drawing pad the line trails behind the finger. A view using onLocatedDrag should be able to ask the page to ink the stroke under the finger right away, as a polyline in a colour and stroke style the view chooses. That style should match how the view later draws its own stroke. Views that don't ask should behave exactly as they do now.

Right now applying mod::LocatedDrag marks the element interactive, adds a bare data-ldrag attribute, and sets touch-action:none plus user-select:none so the view keeps the finger. Nothing on the page can draw anything itself. Every stroke the user sees has to round-trip through the host, and that round trip is the lag. The page script can already see data-ldrag, so the simplest path is to give it a second attribute carrying the look of the line. When that attribute is present, the page draws its own polyline through the locations it sends, and each render that answers the release takes that ink away.

I want the ink to be the same colour and StrokeStyle the view will use for its stroked path. That way there is no visible jump when the host's stroke replaces the page's. So I'll add an optional DragInk holding a Color and a StrokeStyle. It becomes a third, defaulted field on LocatedDrag and a defaulted third argument of onLocatedDrag, which keeps existing callers compiling unchanged. I considered having the page guess a default style, or taking a separate colour string. Both would drift from what the view actually draws. Instead I'll serialize the ink as a ready-made SVG style string: "fill:none;stroke:" plus css(color), followed by the width, caps, joins and dashes. For that last part I'll declare a shared strokeCss helper so the renderer emits it the same way everywhere. The page script still needs a look to make sure it reads data-ink and clears it on release.

Edge cases. When ink is absent, no data-ink attribute may appear at all, not even an empty one. With dashes, the dash array must come out space-separated. The colour goes through css(), so an rgb of 0.8, 0.2, 0.1 should come out as rgba(204,51,26,1). The existing test already pulls the opening tag of the data-ldrag element, so I'll factor that out into an elementWith helper in the test's anonymous namespace and reuse it.

For tests, I'll give the Pad fixture an optional ink member and pass it through to onLocatedDrag. The existing test should additionally assert that data-ink is absent when Pad has no ink. A new test should build Pad with a colour and a style of width 10, round caps, round joins and dash {4, 2}. It then extracts the data-ink value and checks for fill:none;, stroke:rgba(204,51,26,1), stroke-width:10px;, stroke-linecap:round;, stroke-linejoin:round; and stroke-dasharray:4 2.